The drag-to-export MIDI hot-spot has no single stated place on the panel, while the grid and step strip are positioned from hard-coded numbers in several places. The hot-spot should sit exactly over the painted pattern icon, using the same panel layout as the other views, so a change to the artwork moves every view together.

Right now DragDropMidi knows its drag behaviour and export error title, but nothing in its header says where it belongs on the panel. The grid and step strip are being moved onto a shared panel layout table, and each gets a designBounds() for the main window to use. If the MIDI hot-spot keeps getting its position from elsewhere, it can drift from the pattern icon painted in the background image. So I'm giving DragDropMidi a static designBounds() too. It builds its rectangle from the midiIcon X, Y, width and height entries in PanelLayout, and the header includes that layout file.

I'm doing this as a static noexcept function, the same pattern as the other two views. The main window can then lay out all three the same way without creating a component first. Whoever places the hot-spot probably still needs updating to call this function, and that needs a look. The test should pin the rectangle at (356, 366, 52, 34), next to the grid and strip bounds, so any change to the layout table that moves it off the icon is caught.